When the receiver panel closes while continuous stepping is running, the receiver still gets commands before the tool windows close. Closing the tool windows should come first, and the close's own steps should be the last thing the receiver hears. Stepping must still stop cleanly.

Right now beforeToolsUnload() calls stopMoving(). That stops the timer, resets the button text to "GO" and calls continuousStopped(), which probably gives back the stepping hold and talks to the receiver. Then modelUnload() runs, all before the tool windows close. The tool windows may still reach the driver while they close, so the receiver hears the panel's unload steps and only then whatever the closing tools send. I want the order reversed: before the tools close, only stop the stepping locally. After they close, give the hold back, run modelUnload(), and then release the driver.

I'll pull the local half of stopMoving() out into haltMoving(), which returns true if stepping was running. stopMoving() becomes haltMoving() followed by continuousStopped(), so normal callers behave as before. A stoppedMoving_ flag carries the result from before the unload to after it. I reset the flag there so a second unload doesn't call continuousStopped() again. The header comments on modelUnload and releaseDriver need updating to match the new order. A test should close the panel mid-stepping and check that continuousStopped() and the model unload commands reach the receiver after the tool windows' traffic and before releaseDriver(). It should also check that closing while idle sends no stop at all.